Refreshing the grid views rebuilds every formatted cell: each value is formatted into a fresh temporary string and then copied into the cell. This happens for every team row and matchday column on each view change. That is needless allocation churn in the hottest display path. Cells should be filled in place, reusing their existing storage, with output text identical to today's.

Right now every fill routine (the rank-progress matchday headers, the match-order column headers, the goal-mark totals and their range caption) calls format to build a std::string and hands it to GridModel::setCell. Each call makes a temporary, and the cell's old buffer is thrown away, even though cell texts are short and are rewritten on every refresh. Sibling files already need the same treatment for their result lists, team rows, score counts and attendance headers, so I am converting them all together. I am writing into the cell through g.cellForWrite(col, row) with formatInto. With that pair, the cell's string keeps its capacity and is overwritten. A move-assign overload on setCell would only save the copy, not the allocation, so I am not doing that. Cleared cells likewise use cellForWrite(...).clear() instead of setCell with {}.

Some things need care. formatInto has to replace the old contents, not append to them, and it has to handle output longer than the current capacity. The format strings passed as jp(...).c_str() must stay valid for the call; matchdayFormat is held across a loop, so its lifetime should be checked. Plain-literal setCell calls such as "得\n失" and the run() strings can stay as they are. A test should rerender a view twice, with shorter values the second time, and check that the cells match the old format output exactly, with no leftover characters.